The Slurm sweep tests and the end-to-end sweep tests each define their own copy of the same small sphere experiment. It is a real-coded, three-gene, forty-individual configuration with a fixed RNG seed, and only the generation count varies. The two copies are identical today, but nothing keeps them in step, so a tweak to one could quietly make the Slurm tests compare against a different experiment than the local sweep tests. The aim is a single definition that both suites share, alongside the other test configurations, with no change to what any test runs.

Today the Slurm sweep test file has a local `sphereBase(generations)`. It builds a configuration through `testing::gaConfiguration("Sphere", ...)` with real encoding, chromosome length 3, population 40, tournament selection of size 3, SBX crossover with xAlpha 1, gaussian mutation at rate 0.3, and RNG seed 12345. The generation count is passed in as a string. The end-to-end sweep file has a character-for-character copy of it, commented as a small, fast experiment where each run takes a few milliseconds. Both suites write it out as `base.xml` and then vary population size, mutation rate and seeds with `--set` and `--seeds`.

The duplication is the whole problem. These configurations are the baseline that several tests compare against. For example, the Slurm test checks that a job-array sweep writes what the same grid writes on cores. The shared testing helpers are the natural home for it, because that is where `gaConfiguration` and `realSphere` already live. I'll add `sweepSphere(generations)` there, declare it in the helpers header with a comment saying what it is for, and call `testing::sweepSphere` at every former call site. The generation arguments stay as they are: "30" and "20" here, and "400", "3000", "20" and "10" in the end-to-end file.

I considered reusing `realSphere` instead of adding another helper. It also takes a generation count and is described as a few milliseconds a run, but it uses RNG seed 77, and I'm not sure its other parameters match. Switching to it would change the experiment these tests run and could shift baselines and timing-sensitive interruption tests. A separate helper with exactly the current parameters keeps behaviour identical. The cost is one more small function, which seems worth it.

Nothing else should change. The new helper calls `gaConfiguration` unqualified because it sits in the same namespace. I still need to confirm that both test files already include the helpers header, which they probably do since they already use `testing::gaConfiguration`, and that no other file kept its own `sphereBase`. No new test is needed. The existing sweep and Slurm tests exercise the helper at every call site, and they should pass unchanged, which is the evidence that the moved definition is the same.